The grid clipboard tests are harder to read and to debug than they need to be. Each row of a pasted block is checked on its own, or several rows are glued together with no separator, so a failure shows only part of the block. A misplaced value is also hard to trace when one row's cells run straight into the next row's cells. I want each paste outcome checked against the whole affected block in a single expectation, with rows clearly set apart. A failure should show the full block at once. The behaviour under test must stay the same.

Today the test helper rowText takes a grid and one row index. It walks the columns from 1 up to Cols() and joins the TextMatrix values with "|". The clipboard tests call it once per row, so the CR/LF test has two EXPECT_EQ lines for rows 1 and 2. The "missing cells" test has pairs of expectations after each setClip. The lone-CR/LF case goes further: it adds three rowText results together and compares them against "a|X|b|1|c||". That string has no marker where one row stops and the next starts, so it is hard to read. It could also pass if a value landed in a neighbouring row at the edge of a block.

I plan to widen rowText to take an inclusive range, first to last. Each row keeps its current "|" join, and the rows are joined by " / ". I am not adding a second helper. One row is simply first equal to last, so a single helper with a range covers every caller. " / " can't be confused with cell text here, because the test fill() writes values like "1,3" and the clipboard strings use letters and digits only.

All callers in this file have to move to the new signature. Each group of per-row expectations becomes a single expectation over the range. The expected strings keep the same cell contents, only with " / " between rows. The comment saying no LF is kept at the start of the row should stay on the merged expectation, because that is still the point of the CR/LF check. I also need to confirm nothing else in the file still calls rowText with two arguments. Other test files are getting a similar tidy-up that folds separate checks together. They don't affect this helper.

What the tests should pin down stays the same. CRLF counts as a single row break, and a lone CR or lone LF also breaks rows. Nothing is written outside the selected block; here row 2 and column 3 keep their fill() values. Cells missing from a short clip are left alone, while empty fields in the clip clear their cells. Now each of these is checked against the whole block at once, with a visible row boundary. Row 3 in the lone-break case has two empty trailing columns. That gives "c||", which must still come out right at the end of the joined string.